Device property names such as "STATUS", "CONNECT_MODE", "HEARTBEAT", "USB" and "TCP" are typed as bare string literals in many places across the common interface, the links and the cloud code. A typo in one of them silently makes a lookup return nothing, and the code quietly skips its work. The same names should come from one shared definition so that a misspelling is caught at compile time.

Right now every caller passes a raw string to property_ptr, replace_property or ensure_property. In this file that means "USB" and "TCP" in setUSBPath and setIPAddress, and "STATUS" in may_connect. Other files do the same with "CONNECT_MODE", "LAST_TIME", "HEARTBEAT", "DEVICE_CLOUD", "TCP_PORT", the task keys, and the PCB_ID, FIRMWARE and DEVICE_ID record fields. Every lookup has a null fallback. may_connect returns true when STATUS is missing, and send_cmd returns early. So a misspelled key does not crash anything. It just turns the feature off without any sign. That is the reason to centralise the names: one header of named constants in a vx::key namespace, pulled in through a short namespace alias in each file. The constants' values must match the existing literals exactly, because stored properties and anything else that probably still uses strings have to keep resolving.

I'm choosing named constants over an enum because the store is keyed by name. An enum would mean changing the store's key type and adding a mapping table. Each constant has to convert wherever the helpers take a key today, and that needs checking. While I'm in the task code, the ensure_property call there passes QString() as its third argument. That argument type needs a look. Tests should confirm that each constant equals its old string and that USB, TCP and STATUS still round-trip through replace_property and property_ptr.